Content requests send every lookup to the blocking pool, including the lookup of the revision they name. When that revision's bytes are already in memory, this is a short indexed point read. The round trip to the pool costs more than the read, and one serial worker handles such reads for every connection. That read should run inline like the other point reads.

Today reads come in two kinds. run_read handles the short indexed point reads inline on the I/O thread, using a connection that thread keeps for itself: the token lookup, the caller's folders, the folder-access checks, and a folder's head. run_read_job sends large or slow reads to the blocking pool, each on a reader leased from a small free list. Every lookup the content route makes goes to the pool. The lookup of the named revision is small when its bytes are in memory, so paying the pool hand-off for it is the same cost the inline kind was introduced to avoid.

I will move only that one case to run_read. The content route's other lookups stay on run_read_job, because they can be large or slow. Making the whole route inline would risk stalling the I/O thread. The header comment that lists which reads belong to which kind needs updating to match. Those other lookups still need a look to confirm they stay pooled. A test should pin down that a content request whose revision bytes are cached still gets the right revision, and that the case where the bytes are not in memory still takes the pooled path and returns the same result.